When the app asks for confirmation, as in "Etes-vous sûr de vouloir supprimer B'x ?", the message box buttons show Qt's default English labels. The rest of the interface is in French. The buttons should read "Oui"/"Non" (and "Annuler") so that the dialogs are consistent for French users.

At startup, Main applies the regional settings, installs the warning handler and substitutes fonts, but it never loads Qt's own translations. Message boxes built from QMessageBox standard buttons therefore take their labels from Qt's built-in English strings. The fix is to load the qtbase_fr catalogue from QLibraryInfo's translations path and install it on QCoreApplication early in Main, before any dialog can appear. I keep the translator in a module-level unique_ptr so it outlives Main, and I reset it in FinApplication. If the load fails, I skip installing it and the buttons fall back to English. I prefer this to renaming buttons by hand in every Message helper because it covers every Qt-provided text at once.

The suppression test in TestFrmClient should pin this down. It uses Message::setNextBox to capture each button's text with the '&' accelerators stripped, then answers No. It sorts the labels and expects exactly "Non" and "Oui". It still checks that the prompt text is unchanged and that refusing leaves three clients.